When audio output changes, the played position can end up wrong, either because a restart was requested or because the watch picked a different device. The two switch paths in QtWaveOut::Poll handle the old stream differently. One drops it without catching up to the clock. The other catches up while the old stream is still attached. Either kind of switch should keep PlayedSamples in step with the clock, and should go silent cleanly when the new output cannot start.

Poll switches streams in two places. When restart_on_ is set, it calls CatchUp and then StartStream, but it never retires the old stream first. CatchUp is meant for the silent case, so calling it while stream_ still exists is probably a no-op or wrong. Whatever the old stream had counted also never reaches played_. The watch path does retire the stream: it takes played_ = max(played_, Played()), resets stream_ and clears stream_output_. It only calls CatchUp when there was no stream, so the time between the old stream's last played byte and the new stream's start is never accounted for.

I want one helper, SwitchTo(id), that both paths call. If a stream exists, it retires it through GoSilent, which I expect already folds in Played() and drops the stream; I still need to confirm that. It then calls CatchUp so that the position moves on with the clock. Finally it tries StartStream and falls back to GoSilent on failure. Whatever the old stream had pulled but not yet played is simply lost, and I note that in a comment rather than trying to recover it. Patching each path separately would leave two copies to drift apart again. The header needs the declaration. A test should switch outputs mid-play, and force a failed start, and check that PlayedSamples never goes backwards and tracks the clock through both.